The lean interpreter's opcode fetch from a direct ROM page pays for more than it has to. Every fetch resets the instruction's bus tally and then checks whether timing is active before counting the one ROM-speed read. That check is pointless, because timing was just switched on. The opcode fetch should be cheaper while producing exactly the same cycle counts, master-clock totals, open-bus value and cartridge bus address.

Today `bridge_read_rom_page` handles two jobs. It tallies the read when `s_interp_bus_timing_active` is set: one more bus cycle, plus 8 master clocks, or 6 in banks $80-$FF with FastROM on via `g_memsel`. It also takes the byte from the page, records `lastCpuBusAddress` and sets `open_bus`. In `run_steps`, the opcode-page path first calls `begin_instruction(pc)`, which zeroes both counters and sets the active flag. It then calls `bridge_read_rom_page`, so the flag test can only ever come out true and the counters go from zero to one read. I want to split the function into a speed helper and a byte-taking helper, and leave `bridge_read_rom_page` as the two together so every other caller behaves the same. I also want `begin_instruction` to take starting cycles and clocks, defaulting to 0, so the fetch can seed the tally with 1 and the page speed in one step.

The speed has to be computed from the same `pc` that the page lookup used. Bank and FastROM still decide it, so the arithmetic must stay identical. Order matters only in that the byte read still happens after the tally starts, and nothing in between reads the counters. The other `begin_instruction` callers keep the zero defaults. A test should run opcode fetches from direct pages in slow and fast banks, with FastROM both on and off, and check that cycle and master-clock totals, `open_bus` and `lastCpuBusAddress` match the old path exactly.